When a real number whose magnitude reaches 2^63 or more is parsed and written back out, its fixed-format text has no decimal point. A reader then takes it for an integer that overflows 64 bits. Large reals should round-trip as reals, so written output reads back as the same kind of value.

NumberSyntax formats a double with std::to_chars in fixed notation. It passes number + 0.0, which turns a negative zero into a positive zero. The digits come back as-is. For a whole-valued double, fixed notation produces no point. So a real such as -99999999999999999999, stored as a double of -1e20, is written as a plain run of digits. When that text is read again it looks like an integer, and one that cannot fit in 64 bits. Small whole reals have the same shape, but they still fit as integers, so I limit the fix to magnitudes at or beyond 0x1p63.

I don't want to force a point on every whole real. That would change the output for ordinary values that already round-trip fine. Instead I append ".0" only when the text lacks a '.' and std::abs(number) >= 0x1p63. The test should show that 123456789012345678901.0 comes out as its nearest-double digits plus ".0". It should show that -99999999999999999999 becomes -100000000000000000000.0. It should also show that 2.50 still writes as 2.5, untouched.